When an operator clears a message button, the empty file is stored, but on the next start the program treats the empty value as missing. The sample buttons get their default wave file back. Clearing has to survive restarts. Start-up also rewrites defaults over values the operator chose. It should write only keys that are actually missing, and when nothing is missing it should not touch the settings file at all.

In LoadSettings, each message's file and caption are read with ReadSetting. Whenever the value is empty, the code writes settingDefault back. A cleared button stores an empty file, so on restart STATION_CQ.wav and the other sample files reappear. The loop duplicates the read-or-default logic that ReadOrWriteDefault already has, and that helper has the same empty-means-missing flaw. I am changing ReadOrWriteDefault to check SettingExists: an existing key, even an empty one, is returned as stored, and only a missing key gets its default written. The loop then calls the helper for MessageFile and MessageCaption. The file still comes before the caption for each n, but the file's default is now written before the caption is read.

EnsurePortDefaults needs the same fix. A stored value such as "   " belongs to the operator and is left for the load check to report, so the port tests and both header comments change too. The tests should pin down three things. First, clearing all ten buttons survives two restarts. Second, a missing key (Message 2 Name) is restored while an empty one (Message 3 Name) stays empty. Third, a start with nothing missing leaves the file's bytes and modification time unchanged.